In the log view, a description wider than the whole log cannot be read to its end: scrolling fully right still leaves the tail of the text cut off. The last column should end exactly at the right edge when scrolled fully right.

The grid's horizontal scrolling probably assumes that every column fits inside the client area. When the description column alone is wider than the view, scrolling to SB_RIGHT stops at the wrong place. Most likely it lines up the start of that column rather than its end, so the rest of the text lies past the right edge. The title tip may cover for this on hover, but the text should be reachable by scrolling. I want the scroll range and the position after SB_RIGHT to follow the real total width, including a last column wider than the client area. I prefer that to clamping the column width, because clamping would throw away the auto-sizing that sets column widths from the rows.

The test sends rows with a description long enough that column 3 is wider than the client width, and asserts that first. It then scrolls fully right and checks that the right edge of cell (1, 3) lands on client.right - 1. It also checks that a point just inside the right edge hits that same cell, so the end of the text is on screen and the title tip has nothing to add. The hit-test code and the title tip code both need a look, to be sure they use the same scroll offset as the drawing code.